The benchmark suite measures blitting and frame composition against memcpy, but nothing measures the presentation scaler that writes the 320x240 picture into the screen. It now runs at large whole-number scales on full-HD and 4K displays, and we can't tell whether its cost matters there. I want benchmarks at 1920x1080 and 3840x2160 where the whole picture has changed, each compared with a memcpy of the same number of bytes. The summary should print the ratio for each resolution so a regression shows up next to the existing ratios.

The benchmark file times keyed BltFast, SDL's keyed blit, a composed frame and the busiest frames. A custom RatioReporter records the median CPU time of each case under its function name, and main then prints ratios such as "ours / memcpy". The presentation scaler in platform/video/Scaler.h is the last step before the screen. It widens each 16-bit source pixel through a colour table and repeats rows, and it has no benchmark at all. On a 4K screen the 320x240 frame is scaled by 9, so the output is far larger than the source and memory bandwidth probably dominates. That is why I want memcpy of the output bytes as the baseline.

I'll add BM_Scaler, taking the screen width and height as benchmark arguments, and register it for 1920x1080 and 3840x2160. It fills a kScreenW x kScreenH Surface with a varied pattern so rows differ, and it fills scaler.colours with an identity-like mapping, v * 0x10001. It allocates a 32-bit screen buffer, computes the placement with platform::Letterbox, and calls Draw with all set to true on every iteration. Passing true matters. Otherwise the scaler's per-row memcmp against its stored copy would skip every unchanged row after the first iteration, and I'd be timing memcmp rather than writes. The ScreenPixels I pass has a pitch of w * 4 and bytesPerPixel 4, which selects the uint32_t path. DoNotOptimize on the returned bands, plus ClobberMemory, keeps the work from being dropped.

BM_MemcpyScaled takes the same arguments and runs the same Letterbox. It copies kScreenW*scale by kScreenH*scale*4 bytes, which is the scaled picture only and not the whole screen with its letterbox bars. That matches what the scaler actually writes. Letterbox picks the largest whole scale: 4 on 1920x1080, since 1080/240 is 4, and 9 on 3840x2160, since 2160/240 is 9. The comment and the ratio labels should state those scales.

The reporter is the awkward part. It keys its maps by run_name.function_name alone, so both argument sets of BM_Scaler would collide on one key and the last run would overwrite the first. I'll append "/" plus run_name.args when args are non-empty. Existing argument-free names stay exactly as they are, so the current ratio calls keep working. The BM_FrameBusiest loop matches on the "BM_FrameBusiest/" prefix, which presumably expects arg-suffixed names; I should check that its keys still come out as that loop expects. Then I add two ratio lines naming "BM_Scaler/1920/1080" against "BM_MemcpyScaled/1920/1080", and likewise for 3840/2160. These strings must match Google Benchmark's args formatting, which joins the values with slashes.

An alternative is a single screen size, or separate functions per resolution. Arguments keep one body and are how the suite already handles BM_FrameBusiest, so they are the better fit.

There's little to verify beyond the benchmarks running and the two ratio lines printing numbers rather than missing entries. That would confirm that the name-with-args keys line up on both sides of each ratio.